Today the program can start twice in the same folder. It relies on a lock file, and when that file cannot be opened (a read-only directory, or a read-only file, a link or a directory put under its name), the program carries on unguarded, so two copies can overwrite each other's contest. A second copy must always be refused. If the folder cannot be locked at all, the program should say so and not start.

The constructor opens `zelora.lock` inside the directory with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails for any reason, it sets `taken_` to true so that a read-only folder does not stop the program. That makes every open failure look like success. A planted read-only file, a symlink or a directory with that name all fail the open, and then any number of copies run. The single `taken()` flag also cannot tell "someone else holds it" apart from "locking is impossible".

I'll drop the lock file and take the flock on a descriptor of the directory itself, opened O_RDONLY | O_DIRECTORY. Then nothing placed in the folder can interfere. I'll retry the flock on EINTR. Success means taken, EWOULDBLOCK means held elsewhere, and any other failure (the directory cannot be opened, or the file system refuses locks) means failed. `main` then informs the user and exits 0 when the lock is held elsewhere, and alerts with the folder path and exits 1 when it is not taken, rather than running unguarded. `kLockFileName` goes away, so I still need to check for any remaining users.

Tests should cover three cases. A second lock on the same directory within one process reports `held_elsewhere()`. A missing directory gives neither taken nor held elsewhere. A directory or read-only file named like the old lock file no longer lets a second lock through.